The print preview draws the printable area from the paper's edge at the offset rounded to whole millimetres. So it can sit a screen pixel or more away from where the printer really starts printing. For example, a 4.2333 mm inset is treated as 4 mm. The preview should place the drawing surface at the exact inset so it matches the printed page.

Today PrinterMetrics keeps offXmm and offYmm as qint64 whole millimetres. PreviewLayout::compute turns them back into Fixed4 with fromInt and then scales them, so the fraction is lost before any scaling happens. On A4 at 600 dpi, a 100-pixel inset is about 4.2333 mm. At 96 dpi that should land at 16 pixels, but 4 mm gives 15. The paper size can stay whole millimetres, because it only sizes the sheet. The inset, though, sets the surface position, and the surface has to line up to the pixel. So I'll make both offsets Fixed4, like pageWmm and pageHmm. compute can then use them directly and round the result with nearest().

PrinterMetrics::fromDevicePixels still needs a look so it fills in the Fixed4 value instead of rounding. Every place that assigns integers to these fields, such as the pane test fixture, has to switch to Fixed4. The tests should pin fromDevicePixels to the raw value 42333. They should also check the surface's top-left at 100% and 200% zoom for fractional insets, such as 4.2333 mm and 10 pt.